Several source, header and test files no longer match the project's formatting rules. Some lines run past the column limit, and one ternary continuation is misaligned. The code should be brought back into the formatter's layout so diffs stay clean, with no change in behaviour.

In DecompressEseValue, the `:` branch of the kSchemeXpress ternary sits one column off from the `?` it pairs with. The SplitEseMultiValue definition and its declaration are each one long line. The same kind of overlong line turns up elsewhere: in CEsedbJetApi's reading code and the ReadStored signature, in ReadAt and ReadPage, in the catalog walk lambda, and in the EseValueTest cases. This is not a logic problem.

I'll rewrap each spot the way the formatter would and not hand-tune anything, so a later format pass leaves them alone. The declaration and definition of SplitEseMultiValue need to wrap the same way. No expressions, conditions or test data values change, only line breaks and indentation. To pin this down, run the formatter again and confirm it makes no further edits, and confirm the existing tests still pass untouched.